The C++ sources mix two brace styles. Some function bodies open on the same line as the signature, others on their own line. Short bodies sit on one line, and long expressions run past the line width. One file also has a stray double blank line between functions. The wanted outcome is one style across the project: every function's opening brace on its own line, long statements wrapped, and no behaviour change. Diffs should then stop showing unrelated formatting noise.

In this file, RoundedMagnitudeExact, FitsFormatBuffer and WriteRounded all open their bodies on the signature line. The 128-bit floorScaled assignment in RoundedMagnitudeExact is one long line. There are two blank lines before WriteRounded where one is used elsewhere. Other files have the same mixture: one-line bodies like OnInterrupt and PortOverride, same-line braces on constructors and destructors, and case labels with their statements on the same line. Class definitions keep the brace on the class line. Constructors with an initializer list, like TSampleTextWriter's, put all members on one or two lines.

I want a formatter pass across the tree rather than hand edits. Then the style is enforced the same way every time and does not drift again. The settings I'm after put the brace on a new line after function definitions but not after class, namespace or control statements. Short functions are not collapsed except inline in-class members, so Int and the TQueueInstaller constructor stay single-line. Case bodies go on their own lines, and constructor initializers go one per line once they wrap. The 128-bit expression wraps after the equals sign.

This file needs no logic change. The arithmetic, the early returns, the separator limits (thousand separator up to 4, decimal separator up to 8) and the comments stay exactly as they are. I only have to check that the `__extension__` using-declaration and the TWide cast read the same after wrapping. The existing formatting and rounding tests should pass unchanged. A CI format check, if the project has one, should report no differences afterwards.